Several windows and editors ask the same "save unsaved changes?" Yes/No/Cancel question, and each builds and handles it by hand. The copies can drift apart in button set, default answer or how a failed save is treated. The prompt should behave the same everywhere.

In EditorWindow::closeEvent I fill a Question with a Confirmation kind, YesNoCancel buttons and Yes as the default, then switch on prompter().ask. Yes accepts the close only if commit() succeeds, No accepts, and anything else ignores. TF_ExtraRules, TF_QuickChange and RecordEditor::EZIndexClick carry near-identical copies. The one real difference is TF_QuickChange's close, where ApplyButtonClick has no result, so Yes always goes on.

I'll move the common part into one free function next to Prompter. It forces the kind, buttons and default, and takes the save step as a callable returning whether to go on. Each caller keeps its own text, title and helpContext. Collapsing the switch into event->setAccepted of that result keeps the close behaviour: Yes goes on only if commit() succeeds, No goes on, Cancel stops. TF_QuickChange's close passes a lambda that returns true. A test should pin down all three answers, including a save that fails on Yes, and that the forced buttons and default Yes override whatever the caller set.